The blue-choosing line in ChooseCaptionColours runs well past the width the rest of the code keeps to. The caption-colour test has noisy casts in its grey helper and a probably redundant row. I want both tidied so they read easily, with the chosen colours unchanged.

Today `blue` is picked by a single long expression. It compares `ContrastRatio(windowText, kPictureBlue)` against `ContrastRatio(windowText, kNightBlue)` and takes kPictureBlue when the first is greater than or equal to the second, otherwise kNightBlue. The logic is fine, but the line is hard to scan. I'll break it so the comparison sits on its own line and the two outcomes line up under it. The `>=` stays exactly as it is, so a tie still goes to kPictureBlue. Nothing else in the function moves: `background` still takes `*systemColour19` when `systemReads`, and `blue` otherwise.

In the test, the `g` helper takes an int and casts it three times. Taking `std::uint8_t` directly lets it build `Rgb{level, level, level}`. Every level passed is a small literal that fits, so nothing narrows unexpectedly. The g(140) row probably adds little next to the g(121) and g(141) rows that bracket the night-blue case, so I'll drop it and shorten the g(121) description. The remaining table should pass unchanged, which confirms that the choice of blue and the boundaries at 101/102 and 120/121 behave exactly as before.